The packed-fields helpers can write records only as a list into a growable byte vector. A record that travels alone, such as a stream's header, has no fixed-size form, so callers build a vector and copy out of it. A single record should pack straight into a fixed-size array with exactly the bytes it would have as one entry of a list, and read back from that array.

Today pack_records writes a vector of records, or a pointer and count, into a std::vector, and unpack_record reads one record from the packed_size bytes at a pointer. Packing is only possible through the list form. I want a pack_record that returns a std::array sized by packed_size_v for the record and field list. It should run the same field list through a PackedWriter over the array's data, so the layout cannot drift from the list form. A fixed array suits a header better than a vector: its size is known at compile time, it needs no heap, and it can be written in one go.

In the tests, Sample packs to 28 bytes. The test should pin down three things. First, the array's bytes equal pack_records of a one-element vector. Second, unpack_record over array.data() gives back the tag, the id and the stamp. Third, the array type itself is spelled std::array<std::uint8_t, 28>, so a change in the size fails to compile. The test file then needs the array header.